The main window's toolbar buttons have keyboard shortcuts, but their tooltips never mention them. A user only finds Ctrl+R for renaming or Ctrl+Q for closing the program by chance. Each command's tooltip should end with its key in brackets, the way a menu item shows it, for example "Zamknij program (Ctrl+Q)". The status bar text stays the plain description. This has to hold in every language and after switching language while the program runs. Closing should also use Ctrl+Q on every desktop.

At the moment buildToolbars gives each action a hint, and translation overwrites it with the language file's text. cmdExit takes its shortcut from QKeySequence::Quit, which differs between platforms, so its displayed key is not predictable. I will give cmdExit an explicit Ctrl+Q. Then, after FormCreate, and again on every languageChanged, I will append " (keys)" to the toolTip of cmdExit, cmdClear, cmdSave, cmdAnaliza, cmdExport and cmdOptions, using NativeText. The language file sets the tooltip text, so the suffix has to be re-applied after each translation pass, not baked into the source strings. A language file that lacks an entry leaves the previous text in place, so appending must be idempotent: I only add the suffix when the tooltip does not already end with it. Actions without a shortcut are skipped. Only toolTip changes, not statusTip, so the status bar keeps the bare description.

The existing tests compare tooltips literally, so they need new expectations. cmdSave becomes "Rename the files as set in the options (Ctrl+R)" in English and "Zmień nazwy plików wg opcji (Ctrl+R)" after switching back to Polish. That switch back exercises the re-application path. cmdExit becomes "Zamknij program (Ctrl+Q)". I also add a check that its statusTip is still "Zamknij program", which pins down that the suffix stays out of the status text. The other test file that checks cmdSave's tooltip after the options dialog needs the same update.